When `rpthost preview` cannot write one of its page pictures partway through, the output folder can be left in a mixed state, with some pictures from the old preview replaced and others not. A failed preview should leave every existing picture exactly as it was, write nothing new, and report which page could not be written.

The preview command writes page-1.png, page-2.png and so on into the folder given with -o. If the folder already holds an earlier preview and one page's target cannot be written, for instance because a directory sits where page-2.png should go, the command probably writes page-1.png before it reaches page 2. That leaves a new first page next to stale later pages. I want the command to write nothing unless every page can be written, or else to put back what was there. The message must start with "rpthost: cannot preview into '<dir>': ", name the page that failed, and must not contain "wrote ".

The test creates a pages folder holding page-1.png ("old 1"), a directory named page-2.png, and page-3.png ("old 3"). It takes a Snapshot, runs preview expecting kFailure, checks the message, and then requires the Snapshot to be unchanged. Putting the blocked page in the middle makes the check catch both a page written before the failure and one written after it. I still need to check how the host writes pages, probably by staging them before anything replaces the old files, so that the refusal comes before any existing picture is touched.